Every slot that shows a placeholder picture gets its own copy of the same texture. That is the three face slots and the twelve book image slots of a box of books. Each render pays several megabytes and a run of identical uploads for pictures that all look the same.

The wanted outcome is one texture per placeholder picture, shared by every slot that shows it. A slot given a picture of its own must not destroy the shared texture the other slots still use. Starting a new cover must put the placeholder back in every book slot and free the slots' own textures.

Today this file offers a read-once, make-many path for the placeholders. ReadTextureFile picks the reader by the path's last four characters. FitToTextureSize scales the pixels once, by area averaging, to the sides TextureFromPixels would choose. TextureFromResult then turns the same pixels into a texture, and it can be called many times. The setup code uses this to read blank.jpg and littleblank.jpg once but upload one texture per slot. That costs three face textures and twelve book textures, all identical.

The copies exist because of ownership. Choosing a picture for a slot deletes that slot's texture. So if the slots shared one name, the first replacement would delete the texture the others still show. The fix belongs in ownership rather than in cheaper copies. The render session makes each placeholder once and fills every slot with it. It remembers the two names, and replacement asks first whether the slot holds a shared placeholder. If it does, the new picture goes into a fresh texture and the shared one is left alone. The slot takes the new name only when the picture reads; on an error the slot stays as it was. I prefer this to reference counting slot textures: there are only two shared names, and a plain comparison against them is enough.

Once setup stops making many textures from one read, nothing outside this file needs the split halves. FitToTextureSize has no remaining use, so I drop it. ReadTextureFile and TextureFromResult are still used here: TextureFromFile probably goes through both, and the BMP, JPEG and TGA entry points go through TextureFromResult. So I move them inside the anonymous namespace and take their declarations out of the header. The header's comment on the two halves goes with them.

Two comments also need correcting. The sampling comment gives "placeholders of unused slots" as a reason for deferring level making to MakeLevelsOnce, which no longer holds. The pictures loaded and never shown on a face are now the floor and the model textures. The note in TextureFromPixels should just say that the smaller levels wait for the texture's first bind for a face.

There are a few edge cases. If a placeholder file is missing, its name stays 0. The shared check must treat 0 as not shared, or an empty slot would be mistaken for the placeholder. In that case the slots simply hold 0, as before. New cover previously set each book slot back to littleblank through SetBookImage. That made a fresh texture per slot and went through the path that deletes. Now it should release only the slots' own textures and put the shared book placeholder back. It should also make that placeholder if setup could not. The picture-selection code in the app must call the session's slot replacement instead of the bare texture replacement, so the shared-texture rule is applied everywhere a slot changes.

A test should check these points. After start-up, all face slots hold one nonzero name and all book slots hold another, different name, and both count as shared placeholders. Giving one book slot and one face slot a real picture gives those slots new names, while the other slots keep the placeholder names. The placeholder textures must still exist after that. After New cover, every book slot holds the book placeholder again, and the slot's own texture has been deleted. A failed read should leave the slot's name unchanged.